When a transmission error ends the automatic update during the harmonics test, the acquisition quietly stops. The user gets no reason on the clock line, and the harmonics window may still look as if it is running. The window should show "Start", and the clock line should say the harmonics acquisition stopped and why. That note should stay until the next Start.

Right now a failed exchange in inBracket only stops a stranded autostore. readAndRelease also releases the instrument after every read unless an after-trigger autostore runs. The harmonics acquisition reads on every tick, so that release drops its accumulation. Nothing reports that the acquisition ended when autoUpdate goes off. I am adding a predicate, harmonicsAcquisitionRuns, which is true when obwActive is 1 and autoUpdate is 1. The Edge guard in InstrumentOperations can sample it at entry. It can then call harmonicsAcquisitionStoppedBy on the way out when the mode was running and no longer is. The call goes through stopEndedModes once the outermost edge unwinds, not from each call site. That way nested brackets report only once.

harmonicsAcquisitionStoppedBy writes "Harmonics acquisition stopped: " plus the cause into the clock note through keepClockNote and refreshes HarmonicsWindow. setUp clears the clock note, so the reason stays until the next Start. Tests should check that a failed read during a running acquisition sets the note and refreshes the window. They should check that a read with no harmonics acquisition leaves the note untouched. They should also check that Start clears the note, and that the instrument stays held while the acquisition runs.